The test checking that a linked log folder is not written through still calls the command line directly, unlike the other new-log tests. Writing commands probably need more arguments now, such as sign-in details for history import, so this test may fail during setup instead of checking the link refusal.

Today ALinkedLogFolderIsNotWrittenThrough builds `home` as an fs::path and calls RunCli twice with "--home", the home path, "new-log", the log name and "--aircraft N901". History import now takes "--user OPERATOR --password MARIGOLD", so new-log probably needs the same kind of extra argument. If it does, the first call no longer returns 0 and the ASSERT stops the test before it reaches the symlink. The project probably already has a NewLog(dir, home, args) helper for building a new-log call. I'll check that, and if so, use it here so the arguments live in one place rather than adding them inline again.

The helper takes `home` as a string, so I keep it as a string and build `cumDir` with fs::path(home). That leaves `cumDir.string()` matching the path in the error text. The test should still check that the first run succeeds, and that the second run, made after `cum` is replaced with a directory symlink to "elsewhere", exits with status 3. It should also check that stderr names cumDir with ": is a symbolic link; the program does not write through links".